When a master that the voucher's figures depend on, such as a duty ledger's rate, is changed in another window, the open voucher should say so and give the new total, e.g. "…rate of duty was changed in another window: the total is now 960.00". Today that change in the figures can go unreported.

Today `follow_figures` decides `moved.figures` only by comparing `figures_text()` after `keep_shown()` with `figures_before`. That catches only what the kept lines themselves changed. Some figures come straight from the masters as the save goes: a pay head's payable ledger, or a line's rate. By the time this check runs, those figures may already match `figures_before`, probably because the screen recomputed them earlier. They still differ from what the user last saw, so the message about a changed total is lost. I will keep `figures_text()` in `Shown`, so `keep_shown()` records what was last shown. Then I will also count the figures as moved when a master's facts changed and the figures differ from that record. Requiring a clause keeps ordinary recomputation from being reported.

A rename alone changes nothing the figures take from a master, so `changed_facts` should stop reporting "renamed". I will also shorten the pay head aspect label to "payable ledger". The test should add a duty ledger, Compensation Cess, to a sale line and change its rate in another window. It should check the message, the 960.00 total, and the sorted tax lines both on screen and in the saved voucher.